The report CLI's dates are read wrongly. A "--date" or "--today" value such as "-2026-01-01" is accepted as a negative year. A timestamp that falls in the local zone's daylight-saving gap is rejected. The reports treat these values as the site's wall-clock times, so dates should take four-digit years 1 to 9999 only, and a time inside the DST gap should still be accepted.

Today parseReportDateTime tries three fromString formats in turn and falls back to QDate::fromString with "yyyy-MM-dd". The "--today" and "--date" options call that same QDate parsing directly. QDate is lenient: it takes "-2026-01-01" as year -2026. QDateTime built in local time is also invalid for a time in the DST gap, so such an input yields null. I'll add a parseReportDate next to it in the header, so that the CLI options and the bare-date fallback share one strict check. It matches exactly four digits, a dash, two digits, a dash and two digits, then rejects year 0.

For full timestamps I'll rely on the wall-clock helpers from the dates utilities, parseWallClock and wallClock, rather than fixing up local-time QDateTime myself. That keeps the CLI consistent with how the window now treats times. I'll update the header comment to say minutes-only times are accepted too. Tests should pin down several cases:
- a leading minus is rejected
- year 0000 is rejected
- 9999-12-31 is accepted
- a time inside a DST gap is accepted
- the end-of-day value is 23:59:59.099